Each port sub-page (Bluetooth, Wi-Fi, LPT, network, serial, USB) reaches into the connection configuration panel's header just to learn where it sits and how tall it is. The pages should own their own geometry, so they no longer depend on the panel they live in.

Today BluetoothPortPage's constructor includes connectconfig.h only to read ConnectConfig::PageHeight, and PortPage::pageRect builds its rectangle from ConnectConfig::PageX, PageY and PageWidth. The dependency runs the wrong way, because the panel is the one that holds the pages. The panel's header is also being reworked to include portpage.h. I want the page geometry constants declared on PortPage itself: x 10, y 100, width 280, height 250, USB 40, serial 300. ConnectConfig would then re-export them as aliases of the PortPage values, so any code still naming ConnectConfig::PageHeight keeps compiling and sees the same numbers.

BluetoothPortPage derives from PortPage, so it can write plain PageHeight and drop the include. The same edit is needed in the Wi-Fi, LPT, network, serial (SerialPageHeight) and USB (UsbPageHeight, which also sets the confirm button's height) pages. The values stay the same, so layout should not move. Existing geometry tests should still pass unchanged.